Searching products by the start of a generic name gives a poor first pick. When no product name begins with the typed text, every product found only through its generic name falls into one "rest" group in list order. Typing "para" and pressing Enter can then take a combination such as Combiflam (Ibuprofen + Paracetamol) instead of a plain paracetamol like Dolo 650. Products whose generic name begins with the text should rank after name matches but ahead of mid-text, maker or barcode matches. The ordering must be identical whether the search index answers or the plain statement does.

Today a search sorts what it finds into three ranks, each in list order. First come names that begin with the text. Next come names with a word that begins with it. Everything else is last, whether it matched in the middle of a name, in the generic name, by maker or by barcode. product_name_rank computes the name's part. The SQL function tamro_name_rank(name, text) gives the plain statement the same order. The index finds the first two ranks from its sorted names and word starts, so every other hit is known to be last without being looked at. Because generic names never enter the ranking, "Dolo 650 / Paracetamol" and "Combiflam / Ibuprofen + Paracetamol" tie, and list order puts Combiflam first.

I want four ranks: name starts (0), word starts (1), generic name starts (2), and the rest (3). I will add product_search_rank(name_view, optional generic_view, prefix). It takes the name's rank when that is 0 or 1. Otherwise it gives 2 if the generic view matches the prefix pattern, and 3 if not. The generic is an optional and not an empty string, because NULL generic names exist. NULL and "" should both land in rank 3.

On the indexed path I considered matching every found product's generic name against the pattern on each page. I would rather follow the word-starts approach. The index will keep the listed generic texts once each, sorted by view bytes, so a plain prefix picks out one range. A per-text memo will record whether each text begins with the page's search, so each generic text is matched at most once per search. This list is built lazily by the first search that needs it and patched on insert and update, not rebuilt. A text that no product uses any more may stay in it; that does no harm, since it only answers "does this text begin with the search". release_data must free the new vectors and reset the ready flag. The plain statement's function grows a third argument, generic_name, and calls product_search_rank, so both paths agree. The header comment changes from three ranks to four.

There are edge cases. Matching must follow the search's rules: ASCII letters without case, with % and _ as wildcards. So "PARACETAMOL", "p_ra" and lowercase generics behave alike. A generic like "xpara" only contains the text and stays in rank 3. A name-start or word-start product keeps its better rank even if its generic also begins with the text. A maker hit such as "Paras Pharma" stays in the rest. The existing "Ecos" and "e_os" expectations shift: Dispirin now comes before Becosules Capsule. That is probably because Dispirin's generic name begins with the text while Becosules only has it mid-name, and those tests need updating.

The new test pins down several things. The full "para" order must be exact. Pages cut by limit and offset must run across the ranks. The wildcard query must give the same order, and the uppercase query must match without case. Generic-only finds like "ibu" and "caff" stay in list order. expect_same must match the plain statement for each query. After a create and an update that change generic names, the order reflects them and product_search_stats builds stays unchanged, showing the list was patched and not rebuilt. Inside an open transaction the fallback statement must rank alike. A small table checks product_search_rank directly for NULL, empty, uppercase and mid-text generics.

Callers of tamro_name_rank in the plain statement's SQL still need a look, so that they pass generic_name as the new third argument.